Some test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them. The Engine and Runlineups tests in this file are among them: a table of test shapes, a Fastcounts call and a Runlineups lambda are wrapped at a narrower width than the formatter now allows. Several other sources and headers have the same problem. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits and no stray reflowing.

The code in these tests is correct, but its layout follows a narrower width than the formatter now uses. In SameCountsAndValuesAsTheReference, the `shapes` array is laid out two entries per line with hand-padded spacing. In ExactSumsOnlyWhereBoundsCannotDecide, the `Fastcounts` call breaks after `Generator,` and leaves `{2, &report}` alone on the next line. In EveryLineupOnceWhateverTheWorkers, the lambda passed to `Runlineups` has its one-statement body on a separate line. Running the formatter rewrites all three. The likely cause is that the column limit was widened after these files were written, so wrapping that used to be needed no longer is.

I want to fix this by running the formatter over the whole tree, not by editing lines by hand and not by fencing blocks off with formatter-off comments. Hand edits would drift again on the next run. Formatter-off comments would hide the problem instead of settling it. Accepting the tool's output keeps the layout reproducible. That output puts the `shapes` initialiser after a break, three entries per row and aligned in columns. It joins the `Fastcounts` arguments onto one continuation line after the `=`. It moves the whole lambda onto the continuation line of the `Runlineups` call.

The other files need the same treatment. In the tests, the `Withinrange` parameter list and a structured-binding loop over pairs change layout. In the fuzz test, `std::replace_if` and a long string concatenation are rewrapped. In the test helper, the `Reference` function and `Sequencefilefault` are reflowed and a doubled blank line goes. In the library, the `Countlineup` declaration and definition are rewrapped, and the continuation lines of `Gathertriangle` and `Gatherrectangle` are realigned under the opening parenthesis. All of these are whitespace and line-break changes. The formatter's output may look odd in places, such as the lone `std::replace_if(` line or one pair per line in the `Stringfromint` loop, but I accept it rather than fight it.

The main risk is in the `shapes` table, because reflowing a data table is where an entry could be lost or reordered by mistake. I need to check that the same twelve entries remain, in the same order and with the same values. The last two are `{300, 12, 4, 5, 4, "AGCT", 6}` and `{520, 12, 4, 5, 3, "AGCT", 4}`. The test loops over every shape for seeds 1 to 3, so order and content both matter. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should leave every file untouched.